The "Nov realističen upravljalnik" entry in the Trains menu is greyed out, so users cannot open a realistic train throttle window. Only the simple throttle is available. The menu item should work and open a new realistic throttle, just as the simple-throttle item does.

Today CreateMenus adds the realistic throttle action and disables it right away with setEnabled(false), with a note that the window comes later. The simple throttle action is wired to OnNewSimpleThrottle. The realistic dialog now exists, and the application's throttle factory is being taught to build a CDlgRThrottle for ThrottleType::Realistic. So the menu action can be enabled and connected. I don't add a member slot like OnNewSimpleThrottle. I connect the action with a lambda that calls app_.Link().NewRealisticThrottle(). That keeps the link as the one place that registers throttles and then asks the factory for a window. I still need to check that NewRealisticThrottle exists on the link with that name.

Edge cases belong with the factory and the link, not here. They include what happens when the registry is full and how new windows get placed. A test should trigger actionNewRealisticThrottle and check two things: the action is enabled, and a realistic throttle window (not a simple one) appears.